When one picture has been drawn and the next one's extent is refused (zero size or too large), drawing still goes onto the previous picture's canvas or reports a vague state error. Instead, a refused extent should leave the picture with no canvas, and every later drawing call should return the refusal's own error code. That way the import sees why it failed and writes no file.

Right now set_extent checks for a zero width or height and for a canvas larger than kMaxCanvasPixels before anything else. It returns early, so pixels_, mask_valid_ and extent_set_ are never touched. begin() resets pixels_ but leaves extent_set_ alone. So after a good picture, a refused extent keeps the old extent_set_ and x1_..height_. ensure_canvas then builds a canvas sized to the earlier picture. If there was no earlier extent, it answers KX_GDSF_ERR_STATE, which hides the real cause. The import ignores the BeginPicBody result, so the drawing path has to report the refusal again.

My fix: do the reset before validating, clear extent_set_ in begin() and in set_extent, and store the refusal code in a new extent_error_. ensure_canvas returns that code when it is set, and KX_GDSF_ERR_STATE otherwise. begin() clears extent_error_ so the next picture starts clean. A test should draw one picture, then refuse a 70000 x 70000 extent. It should expect KX_NO_MEMORY twice (from BeginPicBody and from CloseDevice) and no output file.